The world-drawing pass spells out the camera transform (translation to the view's top-left, scale to the world scale) in three separate places. One of them sets only the scale, leaving a half-applied camera. The copies can drift apart. I want the camera transform defined once, so every point that puts the state on the camera sets all of it the same way.

Today drawGameNative saves the caller's RenderState and then sets scaleX and scaleY to m_view.worldScale before the loop, without touching the translation. Inside the loop it sets translateX, translateY and the scale again for every drawable object, before the bird check and drawTrajectories. After the loop it restores callers and applies the same three assignments once more. The transform therefore exists as three near-copies, and the first is incomplete. Any change to how the camera is applied would have to be made in every copy.

I'll capture the state by reference in a local lambda that applies translation and scale together, call it per object and after restoring callers, and drop the scale-only assignment before the loop. I prefer a lambda to a new member function because it belongs only to this pass. The rotation reset and the comment about what returns to the caller stay as they are. The edge case is a layer with no drawable objects: there, m_maskedImages.finish() would now run with the caller's scale rather than worldScale. I still need to check whether finish depends on that. A test should confirm that after the call the state has the camera translation and scale, and the caller's rotation and pivot.